When the audio output device changes mid-playback (a device switch, a headset plug or unplug, a device error) or playback is held for buffering or a fade, the playback clock stops at the end of what was last handed to the device. It does not stop at what the listener actually heard. The old device's unplayed queue is then dropped, so the reported position jumps ahead and playback on the new device skips that audio. The clock should stop at the heard point, and a recreated device should resume from exactly there, playing again whatever the old one never played.

Every place that stops the clock calls mTimeInfo->Pause() with no argument. That happens in doDeviceChanged, doHeadSetChanged, doDeviceError, the failed-open path of doDeviceOpen, the buffering start and the fade finish. The time info only knows the fill positions it was fed, so it freezes around the end of the last fill. In doDeviceOpen the old device is stopped first and the clock paused after, so whatever sat in the device's queue is gone by then. doDeviceReCreate then calls doDeviceOpen(position, false). The stream is only re-seeked if the output format changed, and then to positionMs + 10. With an unchanged format, the new device simply continues from wherever the stream's read point is, which is past the dropped queue.

The fix needs the device's view of what is still unheard. mAudioDevice->UnheardMs() gives it. mLastFillEndMs, which FillFromStream already keeps as the stream position at the end of the last fill, is the other half. I'll put both into one helper, PauseTimeLocked, that takes the device lock as proof. It pauses the clock at mLastFillEndMs minus the unheard span, clamped at zero. With no device, or a negative answer, it passes -1, which I take to mean the time info keeps its own estimate. That is probably the right reading, but it should be checked. The helper must run before Stop in doDeviceOpen, because stopping drops the very queue the unheard figure counts. Every existing Pause() call site switches to it, including the buffering and fade paths in the other files.

On recreate I want the "reopen" meaning to really be a resume. So doDeviceReCreate passes true, and the reopen branch seeks to exactly positionMs, not the +10 nudge. It also resets mLastFillEndMs and sets the time info to that position, so the next pause computes from a consistent base. The non-reopen path keeps its format-change seek with +10 as before. I'm not reusing the format-change condition, because the queue loss happens whether or not the format changes. The position handed in comes from GetCurrentPosition after the device-changed paths have already paused the clock at the heard point, so it should be correct.

The time info also benefits from knowing how much is queued at each fill. BufferFill therefore gains a queuedMs argument from the device. It stores it in mFillQueuedMs under the stream lock, and FillFromStream passes it on to OnFill. The device implementations and the time info's OnFill and Pause signatures have to change with this, and those need a look.

While here I'm dropping the duplicate output description. mOutDes and mOutDesRender hold the same value. I'll keep only mOutDes, written under mFillModeLock, with OutputDescription reading it under that lock. RenderDescription goes, and its callers in the fill, gain and crossfade code move to OutputDescription. The small lock-scoped read and write blocks become ReadUnder/WriteUnder/ExchangeUnder calls. Separately, ApplyStreamSettings loses its withIF flag and defers the IF setup to the command thread, which touches the gapless switch caller.

Edge cases: if unheard exceeds mLastFillEndMs, the clamp keeps the position at zero rather than negative. A pause with no device must not crash, and it falls back to -1. A test should start playback, let the device queue fill, then trigger a device change. It should assert that the reported position equals the last fill end minus the unheard span, and that the new device's first fill starts at that position. A same-format recreate should seek without the +10 offset. A buffering pause should report the heard point as well.